The guide table has no natives of its own today, so guide scripts have nothing made for them. Player guides run only where their view is drawn, and that differs between the runtimes of a network match and between a match and its replay. Guides need their own natives. Those natives must still let a guide draw, read system state and play system sounds, but no guide action may change the simulation. That means guide random draws must not touch the shared generator, and guide parameter writes must not be accepted.

Right now Engine::createTables gives the common table its natives and makes every other table a child of it. Camera, brain, system, player and stage each get a registrar, but the guide table gets nothing. The bullet natives are registered by one registerBulletApi call that reaches into three tables at once. Guide scripts therefore see only the common table. Its random draws and its parameter write affect simulation state, and since a guide runs on some runtimes and not others, the runtimes can drift apart.

I plan to add registerGuideApi, declared here and in the guide header and implemented in GuideNatives.cpp. It shadows the risky common natives: random draws come from the Guide's own OMB_RANDOM, and the parameter write is refused. For the guide natives to work they need some engine state, so Engine gets a systemTable accessor, singleView(), systemSprites() (which returns null when the sprites were never made, e.g. a headless match without devices) and systemCommonGroup() (null without sound). Every guide native has to handle those nulls. I'm also splitting registerBulletApi into per-table functions, each called from its table's own registrar. That way registration stays local to each table and the guide work doesn't need to touch a cross-table call. The two comments pointing at registerBulletApi need updating too, and createTables probably still needs a check for the registerGlobalApi call it drops.

Tests should check a few things. A guide's random draws must leave the shared generator's sequence unchanged. A guide's parameter write must leave the value as it was. The bullet, score-tip and report natives must still exist on the player, system and brain tables. And guide natives must not crash when sprites or sound are absent.